The single entry window ("Üye Borç-Ödeme Girişi") and the interest payment window each build the same flat panel by hand. That panel holds the "Kayıt No" number field with its digits-only validator, the four holder name fields, and the block, flat and outer door fields. The two copies already differ in small ways and will keep drifting apart. I want one shared panel that both windows use, so the layout and behaviour live in one place. Each window should keep its own extras: the single entry window's "Getir" button and double-click tooltip, and the interest window's editing-finished hook.

Today SingleEntryWindow::buildLayout builds its flat group box inline. It makes a QGridLayout and a number QLineEdit with a QRegularExpressionValidator allowing up to nine digits. It puts the "Getir" button on the same row as the number, fills a QHash keyed by AccountHolder with four read-only name fields made by the local readOnlyField helper, and adds a place row for block, "Dairesi" and "Dış Kapı No". InterestPaymentWindow does nearly the same thing with its own shownField helper and no button. showFlat and clearAfterSave in the single entry window then walk those fields one by one. The duplication is the problem. The captions, the validator and the stretch factors are defined twice, and nothing keeps them in step.

I'll pull the panel into a FlatFieldsBox widget under ledger. It owns the grid, the number field, the name fields and the place fields. It exposes each field through accessors, plus grid() so a caller can set the label column width. It also gets showFlat(const SingleEntryFlat &) and clear(). The one real variation is the button next to the number. I'll let the constructor take an optional trailing widget and have the box lay it out beside the number field. That is simpler than having callers reach into the box's layout. The single entry window creates m_fetch first, parented to itself, and passes it in. The interest window passes nothing. I'd rather not move the "Getir" logic or the event filter into the box, because those belong to the window. The tooltip and installEventFilter stay in SingleEntryWindow and go on the field the box returns.

I'll keep m_flatNumber, m_block, m_flat and m_outerDoor as cached pointers in SingleEntryWindow. Code elsewhere in the file probably still uses them (fetchFlat, save, the event filter), and caching avoids rewriting every use. Only m_names goes away. nameField forwards to the box, showFlat becomes a one-line delegation, and clearAfterSave clears the flat fields with one call. The QRegularExpressionValidator include and the readOnlyField helper are no longer needed here, and the header drops QHash and forward-declares FlatFieldsBox. In the interest window, blockField, flatField and outerDoorField move out of line and forward to the box. The editingFinished connection stays on the returned number field.

One detail: the local row counter was declared in the flat section and reused for the movement grid. With that section gone, the movement grid needs its own int row declaration. Another: the label width is computed after the box exists, so I apply it through grid()->setColumnMinimumWidth(0, …). That keeps the flat group and the movement group aligned at the column they share. The box's showFlat has to fill the number and the names in HolderChoiceBox::order() the way the old code did. clear() must empty every field except the ones the comment says survive, and those are all outside the box anyway.

Whether the interest window's shownField matched readOnlyField exactly (read-only, no focus) is worth checking before I merge them. If it differed, the interest window's behaviour changes. I believe both were read-only display fields, but I'll confirm.

Tests should pin down several things. nameField(holder) returns a distinct, read-only field for each of the four holders. The number field still rejects non-digits and more than nine characters. The "Getir" button sits in the box and triggers fetchFlat. showFlat fills every field and clearAfterSave empties them. Double-clicking the number field still reaches the window's event filter. In the interest window, leaving the number field still calls flatNumberLeft.